Several API handlers split the path after their prefix into an id and an optional action, and each does it with its own copy of the same find-slash/substr code. The token revoke handler should use one shared id/action split with unchanged behaviour, so the routes stay consistent and easier to maintain.

TokenOne takes the rest of the path after "/v1/tokens/" and finds the first slash. Everything before the slash is keyID. If there is a slash, everything after it is the action; otherwise the action is empty. Then it returns NotFoundRefusal when the id is empty, and MethodNotAllowed unless the request is a POST with a slash and the action is exactly "revoke". The approvals, delegations and credentials handlers repeat the same split. I'm moving it into one helper in the server code next to PathRest, returning the id, a hasSub flag and the sub string. I'm also moving the duplicated Lifetime saturation there.

The flag has to stay separate from the sub string. A trailing slash, as in "abc/", gives an empty sub but still counts as having one, so a plain GET on an id keeps its meaning. I keep keyID as a reference into the result so the revocation code below does not change. Tests should pin these cases: an empty id gives not-found; "abc/" and a plain "abc" POST give method-not-allowed; "abc/revoke/x" is rejected; "abc/revoke" with POST reaches the org-ownership check.